The picture tests spell out how to split a pixel into red, green and blue several times over, each in its own way. Some places go through the `field` helper. Others shift and mask inline, and the eye-chart test builds its own three-element array inside a lambda. The checks in `brightest`, `warm_ink`, `warm_glow`, the title's green tally and the eye-chart scan should all read a pixel's channels the same way, from one place. Then a reader can trust that "red" means the same bits everywhere, and a future test has an obvious way to do it. Behaviour must not change.

Today the test file has a `field(value, shift, bits)` helper. `brightest` uses it three times, with shifts 16, 8 and 0 and width 8, to take the largest channel. `warm_ink` and `warm_glow` skip it and compute `r` and `b` with a raw `p >> 16 & 0xFF` and `p & 0xFF`. The title-spacing test adds `p >> 8 & 0xFF` straight into its green tally. The ObW eye-chart test defines a `channels` lambda that shifts, masks, casts each result to int and packs the three into a `std::array<int, 3>`. These all mean the same thing, but every one has to be read closely to confirm it picks the right byte. Nothing stops a future copy from slipping a shift.

I'd add one small helper right after `field`, returning `std::array<int, 3>` of red, green, blue, built on `field` so there is one masking rule. An array fits better than three out-parameters or a struct. The eye-chart lambda already returns exactly that type, so it becomes a one-line wrapper with no change to its callers. Structured bindings (`const auto [r, g, b]`) make the other call sites read naturally. I keep `field` itself because other code around it, such as the packed-field decoding, probably still uses it with other widths.

Edge cases are mild. The old inline expressions in `warm_ink`/`warm_glow` bind `p >> 16 & 0xFF` to an int. `field` returns `static_cast<int>(value >> shift & ((1u << bits) - 1))`, which for 8 bits is the same mask, so the comparisons against 200, 80, 40 and 30 see identical values. In `warm_ink` and `warm_glow` the binding also names `g`, which goes unused. If the build treats unused structured bindings as warnings-as-errors, that needs a look. `[[maybe_unused]]` on the declaration would cover it. The title test's `green[x] +=` takes element 1 of the array, which matches the old `>> 8` byte. The helper must come before `brightest` and the eye-chart test, and placing it after `field` does that.

No new test is needed. This is a refactor of test code, and the existing picture tests pin the behaviour. They should pass exactly as before: same plaque brightness, same warm-ink detection and two-tone title spacing, and same paper, ink and stray counts in the eye chart. If any of them shifts, I picked a wrong channel.